The APK facts view reads the manifest's application switches (debuggable, testOnly, extractNativeLibs, usesCleartextTraffic, allowBackup) by running aapt or aapt2 and scraping the xmltree text. When neither tool is installed, or its output format differs, the flags come out unknown. It also says nothing about exported activities, services, receivers and providers, which are what other apps on the device can reach. Users want these switches read reliably without external tools. They also want the component list with exported state, permissions and actions, and the compile SDK and platform build values, in the GUI, the text output and the JSON output.

Today QVApkFacts::readFlags takes an APK path and a tool name. It returns early when the tool is empty. Otherwise it builds `dump xmltree` arguments, with a different order for aapt2 and aapt, runs the tool through QVToolRun, and on exit code 0 passes the output to parseXmlTree. That parser looks for the line starting with "E: application " and walks the "A: " lines that follow it. A regular expression matches the five attribute names with either namespace spelling. It maps "true" or "(type 0x12)0xffffffff" to true and "false" or "(type 0x12)0x0" to false. It sets flags.read only once the application element is found.

This has three weaknesses. It depends on an external binary. It depends on a text format that the parser has to guess, such as the type-tagged hex form. And it stops at the application element, so it can never describe components. The project now has an in-process manifest reader, QVApkManifest, that exposes flags(), components() and badging(). Rather than widening the xmltree scraper to walk activities, intent filters and provider attributes, I will take everything from that reader. The scraper approach would mean a second, fragile parser for the same data, and it would still fail with no tool installed.

I am replacing readFlags with readManifest(const QVApkManifest &). It copies the five optional booleans from manifest.flags(), sets flags.read to true, and stores manifest.components(). From badging() it takes compileSdkVersion, platformBuildVersion and platformBuildVersionCode. In the header these become new members that default to 0 or an empty string when unknown. The "read" comment changes from "dumped" to "read". parseXmlTree goes away along with its declaration and its "public for tests" mention, so any tests that call it have to be removed or rewritten against the manifest reader. Whatever code called readFlags with the tool path, probably the scan, must now build a QVApkManifest and call readManifest. I still need to check what it does when the manifest cannot be parsed at all, so that flags.read stays false in that case instead of always being set to true.

addJson gains a "components" array. Each entry carries kind, name, exported, exportedExplicit, permission and actions. targetActivity is added only for "activity-alias", and readPermission and writePermission only for "provider", so the JSON does not fill up with empty fields. The component list stays in manifest order as the reader gives it. On the other side, the CLI prints compile/platform values, per-permission maxSdk and implied lines, and one line per component. The GUI adds a Build section and a Components section with an exported count. Exported rows are bold and every component row is collapsed by default, because large apps list hundreds of components.

Edge cases I care about: components that are exported only implicitly, through an intent filter or the old provider default. exportedExplicit is what separates "yes" from "yes (implied)". A manifest with no application element should leave the flags unset. Empty permission strings should be left out in text output but still present in JSON.

Tests should pin down that readManifest copies each flag exactly, including unset ones staying nullopt. They should check that components keep their order. And they should check that the JSON keys appear conditionally by kind: targetActivity only on aliases, read/write permissions only on providers, and always an actions array.